Today the activity list stores a copied picture in every row, and the data module has to load a set of pictures and turn each activity kind into one of them before it can add a row. The list should instead record what kind of activity each row is: success, warning or error. The windows then decide how to draw it. This keeps the model free of image handling, lets callers and tests check a row's kind directly, and stops the data module from holding pictures just to fill the list.

Right now TRegistroAtividade keeps a QImage in each TLinha. It exposes that image through IM_IMAGEM, which is mapped to Qt::DecorationRole, and through the Imagem accessor. TdmPrincipal loads three pictures from resources when it is constructed. AdicionaRegistroAtividade then turns the kind into an index: success gives 0, warning gives 1, and anything else gives 2. It passes the chosen image to Insere. So the model only knows about pictures and never learns the kind, and a test can only compare pixels to find out what was recorded.

I will store TTipoAtividade in the row. Insere will take the kind instead of an image. A Tipo(Linha) accessor will replace Imagem, and a TP_ATIVIDADE role will give the kind's ordinal as an int. That role sits at Qt::UserRole, and the other fields follow one after another. I am dropping DecorationRole deliberately. Keeping it would mean the model still loads pictures, which is exactly the coupling I want to remove. Choosing the picture belongs to the view, probably in its delegate, and I still need to check each window that shows this list so it maps the kind to its picture there. The QImage include is no longer needed. AdicionaRegistroAtividade becomes a plain pass-through, and TdmPrincipal's constructor no longer fills an image list, so ImageList and its users need a look.

One edge case is a kind value outside the enum, such as 7. Before, it fell through to the error picture. Now the raw value is stored and returned unchanged, so any view must still treat unknown values as error. The test should add a row for each kind plus the out-of-range value 7. It should check that both Tipo(0) and the TP_ATIVIDADE role give the value back exactly.